The main window's control and command IDs are scattered. Some sit in a namespace inside the dialog's header, some in the status IDs header, some in the tab set, and some widgets carry their own `kControlId`. The summary pane even gets its object name set twice. Tests hard-code raw numbers like 1097 or 32776. The IDs should be defined once and shared, so the dialog, widgets, device parser and tests all refer to the same names.

Right now the dialog's constructor sets the summary pane's object name from `kSummaryPane`, even though `SummaryPaneView` already names itself from its own `kControlId`. `SetStatusText` compares against `kSimSmsCentreEditId` from `core/device/status_ids.h`. The SMS centre edit belongs to the SMS page, while the version, serials and signal text belong to the main window. With the `main_id` block moved into its own header, every widget can name itself: `SummaryPaneView` uses `main_id::kSummaryPane`, `PortComboBox` uses `main_id::kPortList`, and the tab set uses `main_id::kPageTabs` and the renamed mode radios. That makes the dialog's extra `setObjectName` call redundant, so I drop it. I switch the SMS centre check to `sms_id::kSimSmsCentre`, and the dialog no longer needs the status IDs include.

The values must not change, because object names and command IDs are observable. The parser's field table, the `DeviceLinkSink` comment and the tests all switch to the named constants. The summary pane test should still get the pane's object name from `main_id::kSummaryPane`. The file command tests should trigger their actions through `main_id::kSaveFileCommand` and `main_id::kOpenFileCommand`. I still need to check that `sms_id` is visible here, probably through the SMS page header.